A benchmark needs to time the stages of running a network separately: set-up, weight loading, the epoch loop, and tear-down. Today runNetwork does all of them in one call, so only the total can be measured. The stages should be callable one by one, and runNetwork must behave exactly as it does now.

The NetworkView overload of runNetwork seeds std::rand from the time. It then calls configure, attachAccesses, connect, registerAll, loadWeights, run and tearDown in order and returns 0. Those helpers live in an anonymous namespace, so nothing outside that file can reach them one at a time. A benchmark can only wrap the whole call. It cannot tell weight loading or tear-down apart from the epoch loop.

I will expose four public functions in the header, one per phase: set-up (seeding through registration), weight loading, the run, and tear-down. runNetwork then just calls them in sequence. I am not making the seven helpers public. Four coarse phases keep the surface small and still give the split the benchmark needs.

The phases depend on each other. Each must be called once per network and in order, and the header comment should say so.

The templated runNetwork overload is left untouched. A test should check that runNetwork still returns 0 and gives the same results as before. It should also check that calling the four phases by hand on one network completes a run the same way.